While a change in steps runs, the editor's status line shows why a second change is refused. The next step's progress overwrites that refusal at once. The refusal should stay until the work ends, and the preset field should keep showing progress meanwhile.

In `PresetBrowser::on_update`, whenever the notice differs from `seen_.notice` and the work has not ended, it copies `now.notice` into the shared message. That copy happens no matter what the message currently holds. So the refusal "another change is under way; wait for it to end or cancel it" lasts only until the next tick brings new progress. The user barely sees why their delete did nothing. The progress itself is still visible through the preset field's notice, so letting the status line hold the refusal loses nothing.

I'll let progress replace the message only when it is replacing earlier progress. That covers three cases: work was not running before, the message is empty, or the message still equals `seen_.notice`. The end-of-work branch already clears the message only when it matches the old notice, so a refusal there probably survives the end too. That needs a look but is outside this test.

The test ticks once after the refusal. It checks that the status is still the refusal and that `presets().notice()` reads "Deleting “Pads”: 4 of 6".